Every test of what an SVG element is goes back to its name as a string, for example whether character data inside it is text content. The optimizer runs these tests over and over across whole icon sets. The element's kind should be settled once, when the element is made or renamed, so these tests stop costing string comparisons. Reading and writing must behave exactly as they do now.

Today the reader's make_element calls is_text_content on the local name to decide whether to bump in_text_, and on_end does the same string compare again on stack_.back()->name before it pops. The writer repeats that compare for each element it pushes. is_text_content compares the name against "text", "tspan" and "textPath", and every other question the plugins ask about an element is a string match too. Storing an ElementKind on XmlElement, set from the element table when the element is built, turns each test into an integer check. I prefer that to looking the kind up at every test: the element header's own measurement gives 1,477.5M instructions with the kind kept and 1,531.9M with a look-up at each test, while one look-up per element in the reader costs the bare round trip 0.1%.

The risk is a kind that no longer matches its name. So names change only through rename, and the move-assignment swaps kind along with name. In the reader, make_element fills in the name in place, so it has to set kind right after that. Once kind is set there, the check whether to enter text content reads has(kTextContent). Tests should check three things. Name lookup must agree with a full scan of the table, near-miss names included. Every tree plugin must leave each kind matching its name, including shapes turned into paths at the root. The ElementKind constructor and rename must set the name and kind together.